The extract and verify commands decode every compressed package file as if it were node 0 of its own archive. They cannot handle packages whose files share one solid LZMA stream. Extraction should write each file of a solid archive correctly and decode the shared stream only once, as the installer does.

Today the extract command calls DecodeNodeToFile with the container path, the entry's offset and length, and node index 0, so every compressed entry is read as a standalone archive. For a file inside a solid stream that is wrong, because its data starts at the shared stream's offset and its place is given by the entry's solidPart. The decoder that knows this lives with the package reader, and it keeps the last SolidStream open so that asking for files in list order decodes the stream once. I want a sibling to DecodeNodeToFile that takes that decoder and the FileEntry, not a node index. It keeps the same all-or-nothing PendingFile handling: create the file, decode into it, commit only on success.

On failure I prefer the sink's own failure text, such as a write error, when it has one, and fall back to result.Reason() otherwise. RunExtract has to build one decoder before its loop so the solid state carries across files. The header declaration needs the setup model and package reader includes. A test should extract a package with two or more files in one solid stream and check each file's bytes. It should also check that a decode failure leaves no partial file behind.